When a WAV input states its speaker layout through a WAVE_FORMAT_EXTENSIBLE channel mask, the FLAC we write drops it. Players then assume FLAC's default layout for that channel count, so an unusual layout is played from the wrong speakers. The FLAC should carry a WAVEFORMATEXTENSIBLE_CHANNEL_MASK comment whenever the default would be wrong, and leave it out when the default is right. When the WAV's chunks are kept so that flac's decoder can give the file back, the comment must let the decoder write the original mask again.

The Vorbis comment record holds twelve tag fields, from Title to AlbumPeak, and Comments() hands them out in block order, followed by the free-form Further comments. All of it comes from TVorbisTags through FillVComments. The speaker layout lives in the input's format, not in its tags, so it never reaches the block. The input needs a GetChannelMask that defaults to 0, and Prepare has to fill the new field once OpenInput has settled the channel count. Since the field makes the block longer, Prepare must check VorbisCommentBodyLength against kMaxMetadataBlockLength again after filling it.

I am adding ChannelMask as a thirteenth fixed field returned by Comments(), and not pushing it into Further. Further is documented as the tags' own extra comments, and the mask is not a tag. Keeping it separate lets the code that walks Comments() write it like the others, probably skipping it when it is empty as it does for empty tags. The text is "WAVEFORMATEXTENSIBLE_CHANNEL_MASK=0x" followed by at least four upper-case hex digits, as flac writes it.

There are two rules, so I am writing two functions. For an ordinary encode, ChannelMaskComment keeps only the lowest `channels` speakers (set bits) of the mask, because the extensible format assigns speakers to channels in that order. It returns nothing when what remains is 0 or matches one of FLAC's own assignments, alternate forms included: 0x1 for mono, 0x603, 0x607 and 0x60F. For a file whose WAV chunks are kept, the real question is what flac's decoder writes back when there is no comment. That is FlacDecoderDefaultMask: 0x4, 0x3, 0x7, 0x33, 0x607, 0x60F, 0x70F, 0x63F. ChannelMaskCommentToRestore states every other nonzero mask exactly as given, extra speaker bits included, so 5.1 as 0x3F gets a comment there even though the ordinary rule leaves it out. Above eight channels the decoder default is 0, so any nonzero mask is stated.

The WAV fixture writer currently puts 3 for stereo and 4 for everything else. With the new rules, a 6-channel fixture would then state a layout nobody meant and gain a comment. It should write FLAC's default mask for each channel count instead. Tests should cover these cases: 0 and each default give nothing, a non-default 4-channel mask gives a zero-padded comment, a mask with more speakers than channels is trimmed in the ordinary case but kept whole when restoring, 0x3F on six channels gives a comment only when restoring, and a mask on more than eight channels is stated when restoring.